The game channel reads the lobby straight from the global LobbyManager. Because of that, tests that simulate a dropped connection have to null out and then restore that process-wide global, and state can leak between tests. I'd like each channel to get its lobby from whoever creates it. That way a test can cut the connection for its own world only, and the production form still hands over the real lobby manager.

Today the channel methods such as SenderId, IsRoomMemberId, BaseFacts, ServerReportsGame, ReceiveChunk, ClearMultiGames and WithdrawGoneQuestions all reach into the global LobbyManager. The request-prompt and settings tests model "the connection went" by setting LobbyManager to nullptr, calling MainTimerTick, and then putting back w.model.get(). That works, but it ties every test world to one shared pointer. A failing fatal assertion placed before the restore would leave the global null for whatever test runs next.

I plan to give TBBS2Bax a lobby source passed in at construction. The form passes a lambda that returns LobbyManager. Inside the channel, every read goes through Lobby(), which is evaluated on each call rather than cached. That matters because the real manager can appear or vanish while a game is open, so the null checks keep their meaning. A few functions dereferenced the global several times in a row, so I take Lobby() once into a local TCManager pointer there. I also have to include the cmanager header where the form now names LobbyManager. The test World then needs its own lobby slot that its lambda reads. The tests set w.lobby to nullptr and restore it instead of touching the global. They should still check that the prompt or settings are withdrawn exactly once when the lobby is missing, and that a late answer sends nothing.